When a list is imported with the cursor on an element row, the new rows can end up between that list's title row and its first element. The imported list then sits under another list's project and storey headings, and the title loses the element it introduces. Wherever the cursor is, an import should never go under another list's headings.

`runStart` walks upward from `row` through the headings stacked above it. It keeps going only while the heading above has a strictly greater kind than the one below. An imported list has project, storey, a title row, and then its first element. Both the title and the element are element rows, kind 1, so at the first element the walk stops at once. The run then starts at that element, and rows placed before it land under the title, storey and project of the existing list.

I'll let the walk also go on when the row above is kind 1. A kind-1 heading that stands directly over another heading has no bars of its own, so nothing should be put below it. It belongs with the headings under it. An empty element in the middle of a list is caught the same way, which is right: new rows should not separate it from what follows. The walk still stops at row 0 and at any non-heading row.

I'll update the comment to match. The test should import at every cursor row and check three things. Each heading keeps the row that followed it, each bar keeps its place, and the imported bar gets its own list's path.